On SQLite, reading a query's rows costs more than it should. For every row it fetches, the Qt driver builds a QVariant for every column, even when the caller reads only one or two of them. Long or wide result sets pay for conversions nobody uses. I want SQLite row reads through the data layer to do only the work the caller asks for. Every value must still come back exactly as the driver would give it, with the same metatype, the same null-ness and the same content. PostgreSQL and statements that return no rows should behave as they do now.

Today `Query::next` forwards to `st->query.next()`, and both `value` overloads forward to `st->query.value(i)` on the cached `PreparedStatement`. That is simple, but each driver fetch converts the whole row. The cost is in the driver's per-row conversion, not in our code. So the fix is to stop going through the driver for the rows after the first and step the statement myself.

I can reach the statement through `QSqlResult::handle()`. I only trust it when the query is a select and the handle's type name is exactly "sqlite3_stmt*". Otherwise the rows pointer stays null and everything goes through the driver as before. I fetch it right after a successful run, only when the dialect is SQLite, and I keep it on the `PreparedStatement` with a small cursor state.

Ordering is the delicate part. The driver has already stepped the first row while running the statement. If I call `sqlite3_step` from the start, I silently skip that row. So the first `next()` still goes through `query.next()` and lands on the driver's row. Later calls step the handle directly. Once I have stepped it, I must never fall back to the driver's `next()`, because its position no longer matches. For the same reason `first()` can only work while the cursor is still before the first row. On a non-row result, whether the end or an error, I reset the statement and mark it after the last row, since the driver treats both as the end.

Values on my own rows have to match what the driver produces. Integers become qint64 and reals become double. NULL becomes a null QVariant of QString type. Blobs become a QByteArray, and text is read through the UTF-16 accessor and sized in QChars. A column outside the range gives an invalid QVariant. After the last row I return an invalid QVariant rather than asking the driver. On the driver's own first row, `query.value` still answers. Reading by name keeps its existing error for unknown columns and then reads through the same path.

The handle must not outlive its validity. Each run clears the pointer and sets the cursor back to before-first. `finish()` clears it before calling `query.finish()`. The lease destructor in the statement cache also finishes the query when a lease ends, so it has to clear the pointer there too. The header needs a forward declaration of `sqlite3_stmt` plus the two fields. The build probably also needs to find and link sqlite3's headers and library directly, and I still need to check that.

The test should compare against a plain forward-only `QSqlQuery` on the same data. It should cover NUMERIC with fractions, large integers shifted past 32 bits, long CJK text, CHAR, blobs with embedded zero bytes, NULLs in several columns, and computed expressions. Every read in the backwards loop is compared on metatype, null-ness and equality. It reads columns backwards, reads a column twice by index and by name, and checks that an out-of-range column is invalid. It also runs twice, so the reused cached statement starts cleanly on its second run. On PostgreSQL the same test should pass unchanged through the driver path.